The import-wiring check in check_imports assumes the PLT has exactly 528 pointer slots. If the number of imports changes, the loop either reads past the slot table or misses slots. The check should cover exactly the slots that exist, however many there are.

Today check_imports walks demo_import_slots with an integer index from 0 up to a hard-coded 528. It counts every slot that still holds demo_plt_trap and expects that count to be zero. The header declares demo_import_slots as an unsized extern array, so C has no way to know its length. The 528 is a magic number that has to match however the slot table is emitted elsewhere. If the table grows, unwired slots past 528 go unchecked. If it shrinks, the loop reads memory that is not a slot and may count garbage.

I plan to export an end marker, demo_import_slots_end, placed right after the last slot and declared in the header next to demo_import_slots. The loop then walks a pointer from the start to the end marker. The header comment should say that the slots end before that symbol. Whatever emits the slots still needs a look so the end label lands right after the last entry. A test should pin down that every real slot is checked, with the count still expected to be zero.